Reading a large input file into lines is slower than it needs to be. The list of line start positions keeps reallocating and copying itself as it grows line by line. Sizing that list up front from the file size, the way the text buffer already is, would remove most of that work on big files.

When the file is open, ReadNext reserves bytes_ once. It uses the file's size at open, capped at kMaxInputFileBytes, and hands the buffer to PreferLargePages, so the text never gets copied as it grows. starts_ gets no reservation. It grows one push at a time, and on a big file that means repeated reallocations and copies of an ever larger vector. I want to reserve it in the same spot, from the same capped byte count, so I'll pull that count into a local and use it for both.

I can't know the line count ahead of time, so I'll assume an average line length of 24 bytes and reserve bytes / 24 + 2. The extra two probably leave room for the first start and a closing sentinel; starts_ still needs a look to confirm that. Files with shorter lines will simply grow past the reservation as they do now, so correctness doesn't depend on the guess. I'm not reserving one slot per byte because that would be far too much. Any room left unused beyond the lines probably costs nothing until it is touched. A test should check that line counts and starts come out the same for files whose lines are all very short, that an empty file still works, and that a file near the byte cap works.